The property test that plays random user actions on the editor window and checks it against the model keeps its play-and-compare logic inside the test body. That logic should be reusable, so other tests, such as fixed regression sequences, can replay a given list of actions and get the same failure description.

Right now the RC_GTEST_PROP EverySequenceOfUserActionsLeavesTheWindowAsTheModel test does everything inline. It starts the driver and builds a fresh EditorModel. For each generated action it resolves the action against the model, appends the model's description to a running sentence, performs the action on the window, applies it to the model, and calls RC_FAIL as soon as driver.Differences(model) is non-empty. Because RC_FAIL is tied to RapidCheck, that loop can't be called from a plain test with a hand-written sequence.

I'll move the loop into a free function next to WindowDriver. It takes a driver and a vector of actions and returns a string: empty when the window never differs from the model, otherwise "after <words>:\n<differences>" for the first difference. Returning a string instead of failing keeps it framework-neutral, and the property test just RC_FAILs on a non-empty result. The behaviour stays the same: the first difference still stops the run, and it is still the resolved action that gets described and performed. The header needs a declaration with a comment saying what it returns. A test should check that an empty result comes back for a matching run and that the message names the sequence up to the first difference.